Accepting a file chooser, or its overwrite confirmation, with the Return key can misbehave: the dialog goes away while GTK is still handling that key press for the focused filename entry and its completion. Answering from the keyboard should close the dialog cleanly and return the chosen file as usual.

Today `OnResponse` and `OnConfirmResponse` run inside the dialog's own "response" signal, and `Finish` (and `OnConfirmResponse` itself) call `gtk_widget_destroy` on the dialog and confirm widgets at once. With Return, the same key event then goes on to the entry and its completion popup, which now belong to a destroyed widget tree. I'll give `Finish` a destroy callback. The signal paths will pass a helper that hides the widget, holds a reference and destroys it from an idle callback. Other callers such as `CloseChoosers` are probably not inside a dialog signal, and the main loop may not run again after them, so they should keep destroying at once. I still need to check what each of them passes.

The blocking path in `Choose` returns as soon as the answer is ready, before the idle destroy has run. So it has to keep iterating while `gtk_events_pending()` is true, so the dialog is gone before the caller's own loop takes over. A test should accept with Return in the entry, and confirm an overwrite with Return. It should check that the chosen path is returned and the widgets end up destroyed. Declining the overwrite must still leave the save dialog open.